When the client/server component journals a security event, such as an order sent to a peer over an unencrypted connection or an order that requires the server to stop, the category it records is whatever the translated resource string for "Security" says in the current language. The category should be recorded under its fixed ident "Sécurité" whatever language is active, so that the journal's entries stay consistent and can be filtered.

At present `DestinationsChiffrees` and `DeserialiserEtGerer` pass `LireChaine(ApplicationOb_RS_Securite)` as the category to `Journaliser`. That is the displayed name of the category, and it changes with the active translation. The journal therefore gets a category name that depends on the language, while the category is meant to be an ident. The data server's user-base command has the same problem, and there I intend to use a literal ident "Sécurité" in place of the resource string. I'll do the same here: a constant `CategorieJournalSecurite` in this file's anonymous area, passed through `QString::fromUtf8` because the literal has an accented character. I'm keeping the priority and message texts translated, because those are meant to be read. A shared header for the ident would avoid repeating it, but a local constant in each file is the smaller change. Whether other callers still pass `ApplicationOb_RS_Securite` needs a look.

To test this, I'll install a translation hook for the ApplicationOb module that rewrites every ident, for example into "[%1]". Then in `OrdreDemandantLArretDuServeur` the journal line must still read "Sécurité|Anomalie|Arrêt du serveur demandé par l'ordre …". I'll reset the hook in a scope guard so that later tests don't inherit the translation.